When the route-list choices are saved with no sources or no excludes, the settings file shows "@Invalid()" for that key. An admin who opens the file reads that as damage. An empty list should be saved as something that plainly looks empty.

WriteRouteListChoices hands choices.sources and choices.excludes straight to QSettings::setValue as QStringLists. When a list is empty, QSettings writes it as "@Invalid()". That is correct data, but to anyone reading the file by hand it looks like corruption. I want an empty list saved as an empty string instead. The smallest fix is a small helper in the anonymous namespace that turns an empty list into an empty QString and leaves non-empty lists as QVariant(paths). Both path keys go through it.

Reading back has to give an empty list. PathList already returns an empty list in its fallback case, and I expect an empty string lands there, but I still need to check that path. The other keys (since, countries, originAs) are still written as before; countries may hit the same "@Invalid()" form if it is a list, and that needs a look. A test should round-trip empty sources and excludes through write and read, and check that the raw file has no "@Invalid()" for those keys. It should also confirm that a one-element list still reads back as one path.